Several test files no longer match the project's clang-format style. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P`, some brace-initialized byte tables and a few long calls are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and a format check would flag them. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that formatting stays a non-event from now on.

The bookmarks test file has two parameterized suites. `StoredValues` is instantiated with eight `LoadCase` entries and `Toggles` with eight `ToggleCase` entries. In both, `::testing::Values(` is followed by a line break and every case sits alone on a line indented by eight spaces. That is a hand layout. The project's formatter does not produce it. It keeps the first argument on the same line as the opening parenthesis and aligns the rest under it.

The same drift shows up in the lesson parser tests, the record store tests and the font chooser tests. There, byte tables are column-aligned in a way the formatter rejects, and calls run past the column limit. So this is a sweep over the affected test files, not a fix to one spot. The logic is fine. Only the whitespace differs from the canonical form.

I could tidy the lists by hand into something I find nicer, or wrap them in `// clang-format off` guards so the one-case-per-line layout survives. The guards would preserve readability, but they would leave exceptions scattered through the tests that every later editor has to respect. Hand-tidying would drift again on the next edit. The durable option is to accept exactly what the formatter emits. The one cosmetic cost is that bin-packing puts the short `EmptyValue` and `SingleByte` cases together on one line in `StoredValues`. The other record store suite shows the opposite effect, spreading a long `StoreCase` over several lines. I'll accept both, because the point is that reformatting becomes idempotent.

The edge cases here are about content, not layout. Every brace initializer has to keep the same elements in the same order. That includes the `Bytes` literals such as {5, 0, 4, 1, 0, 0} and the expected lists such as {260, 5, 7}. A reflow must not merge or split a literal, or move an entry into a neighbouring case. The comment inside the record store suite has to stay attached to the `RecordShorterThanItsLengths` case it explains. The name lambdas `[](const auto& info) { return std::string(info.param.name); }` must stay untouched, because the test names that tools and filters rely on come from them.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is; I'm bringing the files into line with it, not tuning it. Other test files in the project may have the same drift, which probably deserves a check by running the formatter over the whole test tree, not only the files I already know about. Production sources may also need a look, but that is outside this task.

There is no new behaviour to pin down with a test. What has to hold is that the suites still build and that every instantiated case, such as `StoredValues/TwoLessonsInTheOrderAdded` or `Toggles/CancelRemovesAndStopsAsking`, still exists under its name and still passes. Comparing the list of test names before and after the reformat is a cheap way to confirm that no case was dropped or merged. Running the formatter a second time should produce no further edits.